With -N, a file whose download was cut short, or a split download with its state file beside it, can be reported "Not modified" and left incomplete. The partial file is already stamped with the server's Last-Modified time, so the timestamp comparison treats it as the server's whole copy. A -N run should instead continue such a file. The server's time and ETag should go on the file only once it is whole and its digest checks. After that, a later -N run can rightly find it unchanged.

Today the server's time is written onto the output file too early. Validator_KeepTime runs from several places: WriteHeld, the end of Body when the range is filled, Tovask_SaveReceived (also on the failure path that keeps what arrived), and Validator_MarkFile. So a download that fails half way leaves a file carrying the server's Last-Modified, and Validator_MarkFile gives it the ETag too. In Download_Run a -N job then sends If-Modified-Since or If-None-Match for that file. The server answers 304, and the job prints "Not modified" over a truncated file.

The other files now keep the server's validator in a partial mark while a download is under way. Stamping time and ETag is left to a new Tovask_MarkFileComplete, with Tovask_IsPartialFile to read the mark. In this file I have to do two things. Before the run, when DOWNLOAD_FLAG_TIMESTAMPING is set and the file is partial, I turn timestamping off and resume on. That has to happen before Tovask_GetResume is read, so that DownloadSegments_Load still picks up a split download's state. A file counts as partial if it carries the mark or if a file with DOWNLOAD_SEGMENTS_SUFFIX lies beside it. The state file matters because a file system without attributes refuses the mark, so the mark alone is probably not enough.

After the run, I mark the file complete only once DigestCoversFile holds. Marking it earlier would bless a file whose bytes were not all hashed. I also skip marking when nothing of the server's was written to disk: the null output, standard output, a page held in memory with no output file, and a 304. With a 304 the file is already the whole copy, and its time should stay as it is. I could move the stamping into the transfer code at the point the body ends, but only this layer knows the digest result and the stdout and null-output flags. I ignore Tovask_MarkFileComplete's return value, because failing to open the file for marking should not fail a download that succeeded.

The test should cut the first download short and check that the file does not carry the server's time. Where attributes are kept, it should also check that the partial mark holds the validator and the ETag attribute is absent. It should then run -N and expect a Range request answered 206, not a 304, ending with the full content. A further -N run should get 304 and leave the file alone.